When the MIDI output port named in the settings is not installed yet at startup, as often happens when a synth is started after Pixono, the app opens nothing and writes the port name back empty. The stored name should stay shown and be written back unchanged. The port should open by itself as soon as it is listed, and the user should be told only if it never shows up.

Today TFormMain builds MidiOutput, pad_ and pictureDialog_ in its constructor and has nothing that watches for a port that is missing at startup. The settings test shows the result: a stored "Synth Z" comes back as an empty name and no device is opened. I want the form to own a small helper, parented to the form, that keeps trying to open the awaited port and, if that fails for too long, reports it missing. I pass it two callbacks, OpenAwaitedMidiOutPort and TellMidiOutPortMissing. That way the timing logic lives in the helper, and the form keeps control of how ports are opened and how errors are shown. The other option is to put polling straight into TFormMain, but that would tangle the timer with the form's port handling.

Both methods still need to be written, and the settings load has to keep the unmatched name in ComboBoxMidiOutPort instead of clearing it. The test should pin several things. The name stays shown. A device added later as "late synth" is matched without regard to letter case and opened within the wait. The combo box index follows that device. The settings are written back as stored, and no message is shown when the port appears early. I still need to check where the missing-port message is decided.